The fur renderer draws its full stack of shell layers every frame, whether the coat fills the screen or covers only a few pixels. For distant or small models this wastes most of the fur cost on layers that cannot be told apart. The shell count should follow how tall the coat stands on screen: more layers when it is close or the viewport is large, fewer when far away, never below a sensible floor and never above the usual maximum. A tunable setting should control how aggressive this is, with zero meaning "always draw every shell". With shells turned off, only the skin is drawn.

Right now every fur frame draws all shells, and nothing records how many layers a frame used, so a test cannot check any level of detail. I want the draw path to work out the coat's projected height in pixels from the camera distance, the projection's y scale and the viewport height, pick a layer count from that and a new shell-LOD setting, and store the count in something like shellLayersDrawnLastFrame so tests can read it. The count probably should not depend on measuring rendered output. Taking the model's bounding box and the shell height gives a cheap estimate per frame. That is enough, because the count only has to be roughly right.

The test cases cover the edges I care about. With the eye close, at z 1.2, the coat is about 64 pixels tall and the count should clamp to the 32-layer maximum. At z 2 it is 12.8 pixels and should give 12 layers, one more than the gap count. A smaller LOD value gives more layers. Halving the viewport, or moving out to z 5, should bottom out at minimumShellLayers. A LOD of zero means every shell. With drawShells off, the count is 1, for the skin alone. The eye sits a hair off the axis (0.001) so the look-at basis stays well defined. setRenderCamera probably keeps pointers to the arrays, so the test puts eye back to z 3 afterwards for the tests that follow.

Other code has to change too. The settings record gains a field, so the by-name settings list goes from 34 to 35 entries. The test that rejects bad values must also check that the new field keeps its default. It lies after texturesDirty, so the memcmp up to that offset does not cover it. The reference-image fixture has to set shellLod to 0 so its frames still match the reference byte for byte. In the dynamics benchmark, the timing loop may now stop early once it has run past a time budget. Because of that, it should report and divide by the number of frame pairs actually timed, not benchFrames.